Checking a firmware file with the image command reports its addresses, size, sum and block count, but it does not show the file's S0 header text. It also gives no sign that the file is the simulator's sample rather than real amplifier firmware. Both the plain output and the JSON output should carry this, so a user can tell at a glance what they are holding.

Today PrintPlain prints the start and end address, size, sum and block count, and PrintJson emits the same fields. The firmware image now keeps the header text of the last successful load and can say whether that header carries the simulator's sample mark. The loader does not refuse the sample by default, so checking a file still loads the sample, and the check command is where a user should see this. I will add a "header:" line that is always printed. I will add a "sample:" line only when the image is the sample, worded with texts::kImageIsSample so the phrasing lives in one place. Leaving the line out for real firmware keeps ordinary output unchanged apart from the header line.

For JSON, a line that appears only sometimes would be awkward for consumers. So I will always emit "header" as a string and "sample" as a boolean. JsonLines probably handles string and bool values already, but I should still check. A header with odd characters has to come out escaped in JSON, and that depends on the JsonLines escaping, which also needs a look. A test should run the check on the repository sample. It should expect the header text and the sample line in plain output, and sample true in JSON. For a generated file with a non-sample header, it should expect no sample line.